Two GPU demo client tests, the in-game menu focus test and the server setup map picture test, pace their scripted menu keys at 200 ms each, while the other menu-driven tests use 1 ms. These scripts wait on explicit conditions, so the long pacing only slows the suite. The tests should run with the same fast key pacing as the rest and still produce the same screenshots.

Both tests drive the client through TLM_MENU_KEYS. The scripts gate on "until:time:500", "until:menu:ingame", "until:menu:main" and "until:menu:createserver", plus a couple of bare "wait" steps, and then take shots before "quit". TLM_MENU_KEY_MS is set to "200", so every key costs a fifth of a second. The headless helper and the rotation tests elsewhere already use "1". The ordering the shots rely on probably comes from the until: gates rather than from the delay between keys. I will set both tests to "1" instead of lowering the value a little, so they match the shared convention. TLM_EXIT_AFTER stays at "100" as a guard, because "quit" ends each run.

There is one risk. A step like "down" between the resume and weapon shots, or the "wait" before the setup shot, may need a frame to render before the next shot. If 1 ms lets a shot capture a stale frame, the script needs another gate rather than a longer global delay. The tests should still assert exit code 0 and produce screenshots that show the focus moving and the map picture.